Today the T-junction search of a boolean cut always follows each edge cell by cell through a finer grid. Where an edge's box holds only a few nodes, that costs more than reading the box whole. The search should pick the cheaper walk per edge, and give exactly the same results as the whole-box read. Tests need to be able to force either walk everywhere.

Right now TjCutNodeSearch always builds a second, fine grid in its constructor and follows every edge through it. The only exception is the test toggle set_plain_cut_node_search, which makes it read every cell of the edge's box instead. The fine grid exists because face-sized cells can hold hundreds of nodes where a cut runs along long faces. Most edges' boxes hold few entries, though, and there stepping cell by cell costs more than it spares. I'll count the entries in the box's cells with a new entriesIn on the coarse grid, which counts an entry once per cell. Up to a threshold, kEntriesReadWhole, the search reads the whole box; above it, it follows the edge. Since edges that need the fine grid may now be rare, I'll build it lazily on first use rather than in the constructor.

A boolean toggle can no longer express three choices, so the public switch becomes an enum: Chosen, WholeBoxes and AlongEdges, set with set_cut_node_walk. The global is now an atomic enum, loaded relaxed per edge. The test takes the whole-box fingerprint as the reference. It then checks that both the forced along-edge walk and the chosen walk reproduce it exactly: faces, loops point by point, and volumes to the last bit, for every operation. Tests must also reset the walk to Chosen in teardown.